When an archive is extracted from a stream with exact modes and attributes retained, the files it writes never get the permission bits their central headers record. Only folders get them. Streamed files should end up with the same modes as files extracted from a seekable archive.

Today `SetFolderPermissions` opens the path with `O_DIRECTORY | O_NOFOLLOW` and changes the bits through that handle. So it only works on folders, and a link at the path makes the open fail. In streamed extraction the modes arrive with the central directory, after every entry's data, so nothing goes back and applies them to the files already written. I want a pass after `RenameStreamedEntries` that walks `streamedFiles_`. It should skip empty names and symbolic links, and apply `EntryPermissions` only under `exactModes_`, `retainAttributes_` and a seen directory.

Rather than add a second, file-only routine, I'll widen the existing one to `SetPathPermissions`. I'll drop `O_DIRECTORY` and keep `O_NOFOLLOW`, so the guard against links stays in place. I'll add `O_NONBLOCK` so a FIFO standing at the path doesn't hang the open. The Win32 stub is renamed too, and `FinishFolders` is updated to the new name. A test should extract a streamed archive holding a file with setuid or odd mode bits plus a symlink, and check that the file gets its exact mode while the link is left alone.